Every place in the transfer helper that opens a driver or firmware image repeats the same steps: open the file, collect the error text, report it, then bail out. That happens in firmware, mux firmware, panel and multiplexer writes. The open-and-report behaviour should live in one place so the four callers cannot drift apart, with messages unchanged.

Today DownloadFirmware and DownloadMuxFirmware each declare an openError string, call OpenImageFile, and on failure pass the text to ReportPlain before returning. WritePanel and WriteMultiplexer do the same, except that they return false. Each of these files includes ImageFiles.h only for OpenImageFile. This is the same duplication that OpenLink already removed for links: it wraps OpenTransferLink and reports the link's error itself. So I'll add a sibling helper method, OpenImage(path, file), next to OpenLink in the reporting file. It returns false after ReportPlain has been called, and the ImageFiles.h include moves to that file alone.

The header needs <iosfwd> for the std::ifstream reference, and a doc comment in the style OpenLink uses. Callers keep their own return convention: void returns in the firmware paths, false in the write paths. A test should pin down that a missing image path still reports the platform message once and that the operation stops before any block is sent.